When the Windows screensaver runs under wine, the automatic draw method still picks points. There the host's OpenGL driver allocates megabytes for point commands on every tick, and the heap gives them back and faults them in again, which wastes processor time at high resolutions. Under wine, automatic drawing should use textures. Native Windows should keep points.

Today CreateGlContext sets a pixel format, makes the context current, and draws to the front buffer when the buffer is double. It does nothing to the draw method. GlPresenter::Start turns kAuto into points unconditionally. Under wine the GL driver belongs to the host and allocates from the host's C library heap, which a Windows program cannot tune. Each tick's point commands take memory that is freed back to the system and faulted in again on the next tick. The texture method allocates nothing per tick. Hard-wiring texture in the presenter would be wrong for native sessions, where points are cheaper. Only the platform shell can tell wine apart, so the presenter gets a process-wide SetAutomaticMethod that kAuto reads at Start. The GL context code calls it after setting up the context.

To detect wine, I look in ntdll.dll for the exported wine_get_version, which only wine provides. A missing module means not wine. The call has to come before StartPicture, and creating the context in WM_CREATE comes first, so the order holds. An explicit method or the TINTWALK_DRAW variable should still win over the automatic choice. A test should check that kAuto falls back to points, and that after the setter, kAuto starts with texture.